The AV and AK reinforcement reports each repeat the same code. Both look up the current project position, write the project and product section, and write the design-load section with V_d,1 and V_d,2. The copies can drift apart. The reports should share this code and keep their output unchanged.

Today TAVReport::ReportFillContent and TAKReport::ReportFillContent each look up the position the same way. They read model::dmSkarvel, then its Project(), then CurrentPosition(), checking for null at each step, and then dynamic_cast to their own position type. Each writes AddProjectInfo, the Text(20000134) heading and AddProductInfoScrew only when both the screw and the article are non-null. Each also writes the same Bemessungslasten block with Text ids 20000167, 20000281, 20000282 and 20000283, the two formatted V_d lines, and a spacer. I want this logic in one place, the shared TReinforcementReport base.

I will add a static CurrentPosition() to the base that returns the untyped position, or null when there is no project. Each report keeps its own dynamic_cast because the position types differ. AddProduct keeps the null guard on screw and article. AddBemessungslasten takes the two V_d values as doubles, since the two Nachweise types differ but both provide FV_d. The header only needs forward declarations of TScrewArticle and TSkarvelPosition. A test should check that each report's text is the same as before. The AV module test's report-text check probably covers this already.